When standard error is a pipe nobody reads, a failed assertion can stall on its first console write. Every other output then loses the report: the log and other print callbacks never get the assertion line or the full report with its call stack, and later assertion callbacks may not run. This also happens when standard error fills only while the callbacks run, and a wait there uses up the time the callbacks are allowed. A stuck standard error should cost only its own output, and every other output should still receive the complete report.

In the existing tests, the only blocked-stderr cases are about a report ending on time. `block_standard_error` makes a pipe, fills it with 4096-byte writes while it is non-blocking, and dups it over `STDERR_FILENO`. `AReportEndsWhileItsStandardErrorWaitsForGood` checks that the process exits within a bound. Nothing checks what the other sinks receive meanwhile. If the console writer runs first and blocks, everything after it, including the log, the `sys_assert_callback_print` path and any `sys_assert_add_callback` callbacks, can come up empty. I need to fix that in the assertion path and pin it down with a test.

A new death test has to read what the sinks got, but the sinks' usual outlet, standard error, is the thing being blocked. So the child keeps a dup of the original stderr, the descriptor the death test reads, in `g_kept_stderr`, before blocking anything. The print callbacks and an assertion callback write to that descriptor. Print callbacks frame their text with \x01, a one-letter tag from the userdata, and \x02. The assertion callback wraps its report in "<<" and ">>". A small parser, `printed_by`, pulls out one tag's text in order and collects the untagged remainder, where the assertion callback's report sits.

The hang guard needs the same treatment. `end_child_if_it_hangs` currently calls `write_stderr`, and with stderr full that write would itself wait forever before the `SIGKILL`. It should take a descriptor, defaulting to `STDERR_FILENO` so existing callers are unchanged, and write there directly. I will also split the filling out of `block_standard_error` into `fill_pipe(descriptor)`. The new test needs to fill stderr later, from inside an assertion callback. While doing that I will restore the descriptor's previous flags rather than writing 0. `pipe_standard_error(full)` creates the pipe and fills it only when asked, and `block_standard_error` becomes `pipe_standard_error(true)`.

The test runs two rows. In the first, stderr is full from the start and stdout is dup'd onto the same pipe, so `sys_printf_callback_stdout`, registered first, blocks immediately. In the second, stderr starts empty. An assertion callback fills it, so the block begins only while callbacks run, and the log 'L' is slow: it sleeps 3500 ms on the text containing "ASSERT failed". That row checks that the console writer's wait does not eat into the 5 seconds the callbacks have. A wait counted against that budget would leave too little for a log that slow. In both rows the console writer is registered before the tagged sinks, so it is the first to be stuck.

For each row, the test checks that the assertion callback's report exists and contains "\n\nCallstack:\n0: ", with `assert_from_here` on that first frame line. For both 'L' and 'M', it checks that the printed text has the " Assertion failed: x == 1 (file:77)\nvalue 7" line, then "] ASSERT failed: x == 1 [" followed by exactly that report, and that the line comes first. The child must exit with code 255 in both rows.

The edge cases I care about are these. A sink registered after a stuck one must not be starved. The full report has to reach the print callbacks even though it goes through the console-first print path. The assertion callbacks registered after `sys_assert_callback_print` still have to run. The implementation side probably needs the console write moved off the path that blocks, or given up alone after a bound, with its time kept out of the callbacks' deadline. I still need to look at how the report loop currently times and orders its sinks.